Converting a page's text to UTF-16 is slower than it needs to be. Each run of bytes is decoded into a fresh temporary string, and that string is then copied into the token's buffer. Long documents pay for this on every word. I want the decoded text to go straight into the buffer it ends up in, with results identical to today's.

Today ToUtf16 returns a new std::u16string for every call. TokenObj::AppendConverted takes that string, checks whether it is empty so it can retry with CP_ACP, and then inserts it into chars_. That is one allocation and one copy per chunk of text, on a path that runs for nearly every word of a page. For single-byte code pages the decoding is just a table lookup per byte. So I will add an appending variant to the conversion file. It normalizes the code page, resizes `out` once, and writes table.toUnicode entries straight into the new slots. For UTF-8 and multibyte pages I keep the existing ToUtf16 path and append its result. Those decoders can change the length and handle truncated sequences, so rewriting them is not worth it here.

The caller now measures what was added through chars_.size() instead of through the temporary's size. It keeps both the empty-result fallback and the equal-length positions shortcut. A test should check that appending to a buffer that already has text leaves the earlier units alone. It should also compare both functions' output for 1252, UTF-8 and a truncated multibyte tail.